Adding a word to the personal word list can fail without anyone being told. If the list exists but cannot be read, the word is quietly left out of it. If saving the list fails, nothing is reported either. The user believes the word has been kept for good, and it is gone at the next start. Loading the list also opens whatever sits at that path, even when it is not an ordinary file. The user should be told when the word could not be stored, why, and that it still counts as correct until Corvane ends.

Today `addToUserDictionary` adds the word to `userWords_` and the dictionary. Then, if the list file exists, it opens it with QFile and returns quietly when either the open or the read fails. Otherwise it writes the whole list through QSaveFile and ignores whether `write` or `commit` worked. `RegisterUserDictionary` opens the path with plain QFile as well. Every failure is hidden, so the session looks fine and the word is lost later. Other parts of the project are moving to a shared reader and writer, `ReadRegularFile` and `WriteFileSafely`. The export code already uses that writer in place of QSaveFile, so the word list should use it too.

For reading, I use `ReadRegularFile` in both places. When registering, any failure still just skips loading, which matches what happens now. When adding a word, a missing file is normal and means a new list, so I check `read.problem != ReadProblem::NotFound` and treat only the other failures as errors. In those cases the list is still left untouched rather than replaced by this one word. The comment already explains that, and now a message box says so. It uses `ReadProblemText(read, path)` for the reason.

For writing, `WriteFileSafely` returns a `WriteResult`. On failure I show `WriteFailureText(written)` in the message. Both messages end with one shared `keptForNow` sentence so the user knows the word still counts until Corvane ends. That is true, because the in-memory insert happens before any file work. I use `Ui::MsgBox` with `MbExclamation` to match the rest of the program. The QFile and QSaveFile includes are no longer needed here. The appending itself stays the same: add a newline if the list lacks a final one, then the word and a newline.

Tests should check four things. A missing list file gets created holding just the word. A list that cannot be read stays byte-for-byte unchanged and a message appears. A failed write, for example through the write fault plan, leaves the old list intact and reports it. After either failure, the word is still accepted during the session. It is worth checking that the message box doesn't block the tests.